On desktops without an icon theme of their own, such as a bare X session, the overview's disk and folder icons look wrong. Either Qt's small standard pictures appear, or the theme offers only tiny versions that sit in a corner of the 34×34 slot. The icons should look like proper desktop icons that fill their place, as they do under a full desktop environment. Where that is not possible, the picture should at least be sized to the slot and not left undersized.

Right now `makeIcon` asks the icon for a 34×34 pixmap and sets it on a fixed 34×34 label. `diskIcon` and `folderIcon` each try `QIcon::fromTheme` and drop to `QFileIconProvider` when the theme lookup is null. `QIcon::pixmap` never scales up past the largest size it has. So a theme that ships only small sizes, or the provider's own small standard icons, gives a pixmap narrower than 34 that leaves the label partly empty. With no desktop theme at all, the lookup fails and we land on Qt's standard pictures.

I'll merge the two near-identical helpers into one helper that takes the theme name and the standard-icon fallback. When the themed icon is null, or every size it offers is narrower than 34, I switch the fallback theme to Adwaita and look the name up again. Adwaita is probably installed on most X setups and has large sizes. I skip the switch when the fallback is already Adwaita, so the global setting isn't touched over and over. It is process-wide, which is acceptable here because we only want it when the desktop offers nothing better. If the icon is still null, the `QFileIconProvider` icon is used as before. Separately, `makeIcon` scales any non-null pixmap narrower than 34 up to 34×34 with aspect kept and smooth filtering. This covers both the standard fallback and small-only themes.

Edge cases: an icon whose `availableSizes` is empty but not null (scalable SVG) should not be treated as small. A null pixmap must not be scaled. A test should check that the label pixmap is 34 wide even when the source icon offers only a 16px size.